When the team entry ("Team-Meldung") is written for several marked sheets in a single run, nothing confirms that each team in the resulting XML file lists only its own athletes, or that the run ends its database transaction afterwards. If athletes from one team appear under another, or a transaction is left open, the submitted entry is wrong and later work on the same connection is affected. Writing two teams in one run should produce one team block per sheet, each with exactly its own surnames, and leave no transaction open.

The team entry is now read per sheet within one job. The rule look-ups move to prepared statements that are kept across sheets: the queries for persons per sheet, for discipline data and for a sheet's exercises join the rule-SQL table. The list class gains OeffnenImAuftrag, which reuses a statement prepared on the first sheet. With that reuse there are two risks. The rows bound for the second sheet might still carry the first sheet's athletes. The job's transaction might also stay open once the file is written. The existing tests in this file cover a single team, so neither risk is exercised.

I am adding a test, zweiTeams. It builds two sheets with the 4-discipline setup. "Wirbel" gets Berg and Tal and "Xenia" gets Ufer, both in region "Nord". The test marks both sheets, opens the print form, and clicks BitBtnTeamMeldung with the file answer pointing at a fresh target. It checks that the only message shown is the success text. To check that no transaction remains, it tries db().transaction(): starting a new transaction succeeds only if none is active, and the test then rolls it back. Next it reads the .xml file and splits it on '<'. Each "Team>" element starts a new group, and each "Nachname>" element is added to the current group. Two groups must result. The first is sorted, because the order of athletes within a team is not what I want to pin, and must equal Berg and Tal. The second must be exactly Ufer.

Parsing the file by plain splitting is sufficient here and avoids depending on the exact layout or namespaces. Team order is taken as file order, which is probably the order of the marked sheets. If the production code reorders teams, the test will need a look.